On a paced line, the simulator's server thread sleeps in ppoll until the next bytes are due. Timed wake-ups can arrive tens of microseconds late, even with timer slack lowered, so paced output leaves late and its timing jitters. Paced bytes should go out on time, or very close to it. Unpaced lines should keep sleeping normally and not burn CPU.

Right now run() lowers timer slack to 1 ns through prctl and then hands pollTimeout() straight to ppoll. pollTimeout() is clamped between zero and 60 seconds. That removes the kernel's default 50 µs slack, but the wake-up itself can still come late by some tens of microseconds, and on a paced line that lateness goes straight onto the wire. Shrinking slack further does nothing. I can't make the kernel wake us up on time, so the fix is to wake early on purpose. On a paced bus I want to sleep until a short margin, kSpinBeforeDue of 80 µs, before the deadline. After that, every pass uses a zero timeout, so ppoll just polls the fds and returns until the bytes are due. That costs some busy polling, but only inside that window and only when pacing is on. Unpaced buses should keep the plain timeout.

I'll wrap the logic in pacedPollTimeout(). When the bus isn't paced, or pollTimeout() returns nullopt, it passes the value through unchanged, so the no-timeout case still blocks. A timeout at or below the margin becomes zero, and that also keeps the result from going negative. I read m_bus.paced() once at the start of run() and store it in a new m_paced member, declared in the header next to m_wake. That assumes pacing doesn't change while the server is running, which needs a check. A test should pin down three things. Paced deadlines should be met within a few microseconds. Unpaced lines should still get the unmodified timeout. And the timeout should be zero, never negative, once we're inside the margin.